Editing operations such as Mark As and toggling a record's factory-default flag change the store directly, and they are not grouped as single named edits. The same is true of the service, carrier, LNB and satellite operations. Each public editing operation should count as exactly one edit under a readable name, so that undo and edit history treat it as one step and label it clearly.

Right now MarkAs and ToggleFactoryDefault do their work straight on ed.context.store. MarkAs can write many records across files, and ToggleFactoryDefault reads a satellite or other record, writes it back and pushes a Relabelled tree event. Nothing groups those writes into one named edit, so a multi-record Mark As probably reaches whatever edit tracking exists as several unrelated changes, or is not grouped at all. The same gap shows up across the service, carrier, LNB and satellite operations. I am applying one pattern to all of them. Each body becomes a file-local static function with a lowercase name (mark_as, toggle_factory_default). The public name becomes a thin wrapper that passes the body as a lambda to as_one_edit, with a label such as "Mark As" or "Factory Default". The alternative would be to open and close a grouping scope inside each body. But the bodies have several early returns, so wrapping from the outside is cleaner.

Other wrappers need a look. insert_satellite still calls the public AddSatellite, so it would nest one edit inside another. I need to check how as_one_edit handles nesting and what it does when the body returns false. A test should check two things. A Mark As over several records should count as one edit with the "Mark As" label. A failing operation should be handled consistently.